The graph window reads the captured ip/qp points, but stream processing feeds it one value at a time. Each value takes its own look at the capture state, so the processing can run on its own thread without the graph slowing each word. The decoder should hand the graph a whole record at once. The loop also needs to stop raising the old per-chunk ready flag. It should count the records it has emitted, and it needs a way to drop a broken stream.

Right now emitRecord averages each accumulator with AverageHalfEven and writes it to the file. It then calls graph->AddGraphValue for every word p. Once GraphCapture takes a mutex for each value, that means a lock per word per record, which is far too much. A single call with the whole record, AddGraphRecord(values, words_, record_period_us), costs one atomic load when the capture is not live and one lock otherwise. To avoid allocating per record, I keep a record_values_ buffer sized to words_ in configure(), next to accumulators_. emitRecord fills it while it zeroes the sums. The file output stays per value, and the graph call moves after endRecord.

HandOverChunk currently sets chunk_ready = true. That public flag no longer fits a threaded consumer, so I drop it and remove it from the header. Instead I add records_emitted_, which is incremented once per emitRecord, and breakStream(), which resets. Probably callers that polled chunk_ready need a look. A test should check that a record with several gates gives the graph the same ip/qp points as the per-value path did. It should also check that recordsEmitted grows by one per record, and that configure with a new gate count resizes the buffer.